Text from the weather service's answers keeps characters that should never reach a display. C1 control characters, bidirectional overrides and zero-width characters pass through and can reorder or hide parts of a message. Product texts and alerts should come out free of them, as they already are of the other controls.

Today keepLine drops control characters other than the tab, so that an escaped NUL in the service's JSON cannot cut the text short where it is copied. withoutControls keeps line feeds and carriage returns as well. What passes through is the C1 range and the invisible format characters: the bidirectional controls U+202A to U+202E and U+2066 to U+2069, and U+200B to U+200F. These can flip the direction of a forecast line or hide inside it. Other answers are now mended to well-formed UTF-8 before parsing, so I can match these characters by their encoded sequences and not guess at broken bytes.

I am widening the one rule rather than adding a second filter, so that keepLine and withoutControls stay in agreement. The comment for withoutControls now points at keepLine and only names the line ends it keeps. The implementation has to recognise the two-byte C1 sequences and the three-byte sequences for the listed code points. Ordinary non-ASCII letters must still pass, and so must U+2010 and other neighbouring punctuation.

Tests should cover each range's endpoints and the characters just outside them. They should also check that a tab is kept, that withoutControls keeps CR and LF, and that accented text survives untouched.